Creating a Firebird database through our wrapper always leaves forced (synchronous) page writes on. For scratch or rebuildable databases that get filled in bulk, waiting for the disk on every page dominates the run time. Callers need a way to create such a database with buffered writes, while the default stays unchanged.

Today Attachment::create builds a DPB with only the credentials from dpbFor, dialect 3, an 8192 page size and the WIN1252 default charset. It never touches isc_dpb_force_write, so the new database gets the server's default, which is probably forced writes. A bulk load into a throwaway database then spends most of its time waiting on disk syncs. Attaching afterwards and switching the setting would work, but it is clumsier for callers, and the load might already have started by then. Setting it in the creation DPB settles it before the first page is written.

I'll add an enum, Writes { Forced, Buffered }, as a defaulted trailing parameter of create, with Forced as the default. Existing call sites keep compiling and keep their behaviour. An enum reads more clearly than a bare bool at call sites. For Buffered I insert isc_dpb_force_write with 0. For Forced I leave the DPB as it is now rather than writing 1 explicitly, so that path stays identical to today. A test should create a database both ways and read the forced-writes flag back, for example from MON$DATABASE.MON$FORCED_WRITES, checking that it is 0 for Buffered and unchanged for the default.